The utility screens for dropping indexes, recovering and verifying files pick their completion and "run stopped" messages by local integer constants. Other modules do the same, with literals or their own constants. Each file keeps its own private copy of message numbers, so nothing ties a number to the text it shows. A shared header that names message numbers now exists. The wanted outcome is that these utility messages come from that shared set of names, with the same numbers and the same behaviour, so the mapping lives in one place.

Right now this file defines kVerifyDone, kIndexesDropped, kRecoverDone and kRunStopped as 1255, 1257, 1259 and 1517 in its anonymous namespace. It passes them to ShowUtilityMessage from Stopped, RunDrop, RunRecover and RunVerify. The problem is duplication. The numbers are messages from a shared catalogue, but every module hard-codes its own copy. A typo or a renumbered catalogue would go unnoticed.

I'll include bwps/message_names.h and use bwps::msg::kRunStopped, kIndexesDropped, kRecoverDone and kVerifyDone. Then I can delete the four local constants. The names match, so the call sites barely change. Other modules are making the same switch, so this file follows the same pattern. I'll leave kCannotVerifyMaster, kCannotVerifyDetail and kCannotVerify alone for now. The header probably has entries for them too, and that still needs a look. I'd rather move only the ones I can confirm match exactly than guess at names.

The main risk is a numeric mismatch. I need to check that the header's kVerifyDone, kIndexesDropped, kRecoverDone and kRunStopped really equal 1255, 1257, 1259 and 1517. A different value would quietly show the wrong text. The include uses angle brackets while the neighbouring includes use quotes, so the include path must find it. The control flow stays the same. Drop still reports success on status 0 or B_KEY_NOT_FOUND when not interrupted, and interruptions still call Stopped. A test should assert the exact message number each path passes to ShowUtilityMessage, or a static_assert should pin the header values to the old numbers.